The main window class carries responsibilities that do not belong to it. It handles DDE-style commands from other launches (the length cap, the acknowledgement, the modal-dialog check, the signal), and it runs printing, preview and direct print itself. The 519-character DDE limit is also defined twice. These belong with the application's other command handling, so the frame can stay a thin window and each piece can be tested by itself.

Today CMainFrame::OnDDEExecute does several things. It cuts the command to kDdeCommandChars, calls the acknowledge callback once, and declines when the frame is disabled or a modal widget is active. Otherwise it emits ddeCommandAccepted and forwards the text to m_app.OnDDECommand. The parser for "[open(...)][new()]" lives in an anonymous namespace in the application source, and the instance channel keeps its own copy of the 519 constant. PrintActive sets the printer's document name, then takes one of three paths: it opens a preview dialog, asks with a print dialog, or prints directly. It reports a printer that fails to start.

I plan to move DDE execution and parsing into their own unit that the app exposes as DdeExecute(), with a commandAccepted signal. Printing goes behind m_app.Printing() with a Way value: Ask, Direct or Preview. The frame's command table then uses a small print factory that passes the active frame's view, the document title, the frame and the app. The Qt print includes can then leave the frame and the app. The existing test should move to App().DdeExecute()->Execute. It must still check exactly one acknowledgement, that nothing runs while a modal dialog is open, and that the signal stays silent in that case.